After a capture, the X11 backend keeps its shared-memory segment and its last picture buffer indefinitely. At 5K this is a lot of memory held by an idle app. The buffers should be kept while captures keep coming, since that saves time, and be given back after a quiet spell.

X11DisplayCapture holds a shared-memory segment, which ensureSegment reuses when it is big enough, and it also holds m_lastImage between grabs. Nothing frees them except the destructor. Reusing them is worth tens of milliseconds a capture at 5K. So I don't want to free after every grab. I'll add a public releaseBuffers that calls releaseSegment and clears m_lastImage. X11CaptureSystem will own a single-shot QTimer set to one minute, and each display or window grab restarts it, so the buffers are freed only after a minute without a capture. The pooled overlay windows in returnWindow hold a screen-sized backing store too, so they get a similar one-minute idle check, guarded by a visit counter.

The test has to show that releasing does not corrupt images that were already handed out, probably because they may share memory with the kept buffer. So after releaseBuffers, a new grab must still return a uniform picture of the known colour. The earlier image must stay uniform. The wider image must keep the size of geometry adjusted by -1.